Each exporter (PDF, CSV/Text, HTML, XML Spreadsheet, Word) has its own workbook overload that picks the current sheet or all sheets again. Sheet selection should happen once, in the top-level export entry point, so there is one place that decides which sheets get written. Worksheet row and column counts are now read through accessors instead of fields, and the exporters must follow. The PDF page layout keeps its page size, margins, font size and row height in loose hand-computed constants and long parameter lists. It should have one description of the page, with identical output.

Today the PDF layout code keeps separate constants: kPageWidth 792, kPageHeight 612, kMargin 30, and kUsableWidth 732 and kUsableHeight 552, which are worked out by hand. kRowHeight and kFontSize sit beside them. BuildTablePageContent takes PageWidth (unused and commented out), PageHeight, LeftMargin, TopMargin, FontSize and RowHeight as six doubles in a row. LayoutSheetPages passes kMargin for both margins. Nothing ties the usable sizes to the page size. A swapped argument would compile silently, and changing the margin would leave the usable width wrong.

I'll pass one TPdfPageGeometry value instead and keep a constexpr default instance, kPage. kUsableWidth and kUsableHeight become PageWidth minus twice LeftMargin and PageHeight minus twice TopMargin. That assumes symmetric margins, which is how the old 732 and 552 were built. BuildTablePageContent takes the geometry by const reference and reads FontSize and RowHeight from it into locals, so the drawing code stays as it is. I could add named parameters or a builder, but a plain aggregate with defaults is enough here. The geometry's default values must equal the old constants, or every page moves. That needs checking where the type is defined. kTitleReserve, kMaxColWidth, kMinColWidth and kTextInset stay as they are, because they describe the table layout rather than the page.

The second change is sheet selection. ExportPdf, ExportDelimited, ExportHtml, ExportXmlSpreadsheet and ExportDocx each have a workbook overload that only calls SelectSheets and forwards. ExportWorkbookToFile should select once and hand the list to a single ExportSheets dispatcher. Then the overloads can go, along with SelectSheetIndexes. I could keep them as convenience wrappers, but then selection would live in five places. Anything that still calls the workbook form of ExportPdf probably breaks: tests, other tools, the header declaration. Each one needs a look and should be moved to SelectSheets plus the list form.

TXlsxSheet now exposes RowCount() and ColCount() as functions. Every use here switches to calls: PageTitle, BlockSizes, SheetPageCount, the empty-sheet guard, and both loops in LayoutSheetPages. The other exporters need the same treatment. The values are the same, so the logic does not change.

Some edge cases stay as they are. The RowCount() == 0 || ColCount() == 0 guard still runs before BlockSizes, so the division by ColCount() never sees zero. The empty-worksheet page now takes its text position from LeftMargin and PageHeight − TopMargin, which matches the old kMargin use. ColsPerBlock is still clamped to the range from 1 to ColCount(). RowsPerPage is still at least 1 and now divides by kPage.RowHeight. The last column block and the last row page are still cut short with std::min against ColCount() − 1 and RowCount() − 1.

Tests should pin these down:
- The same SheetPageCount as before for a sheet wide and tall enough to split both ways.
- Identical page content for the first page of a small sheet, which catches any drift in geometry defaults.
- The "empty worksheet" text for a sheet with no rows or columns.
- Titles that gain the "(columns A-…)" and "[rows …]" parts only when the sheet actually splits.
- For selection, a workbook export with AllSheets writing every sheet in workbook order, and with AllSheets false writing only the current one.